When the gateway refuses a call because the per-session call limit is hit (error code 5 in the platform's published table), the job ends as a plain error answer instead of being treated as call-limited. It should be classified the same way as the app-level limit, so callers handle it as throttling rather than failure.

Right now errorKind maps codes 26 and 27 to JobEndKind::SessionInvalid and only code 7, the app-level call limit, to JobEndKind::CallLimited. Everything else falls through to ErrorAnswer. The platform's table also lists code 5 for a session-level call limit, and since it isn't recognised, a throttled session looks like a real error. Whatever handles CallLimited, probably a back-off or retry path, never sees it. I'll add a named constant next to the existing ones for code 5 and fold it into the CallLimited check. I'm not creating a separate end kind because nothing suggests callers need to tell session limits apart from app limits, and the file already groups two session codes into one kind.

A test should feed answers with errorCode 5 and 7 and expect CallLimited. Codes 26 and 27 should still give SessionInvalid. An unrelated code should still give ErrorAnswer. I should also check how callers react to CallLimited, to confirm a session-limited job isn't handled in a way that assumes the limit is app-wide.